When a day grid is loaded from a file image again and again, as a recheck or the reader's fuzzer does, every load takes fresh memory for the bytes that the record texts point into. That memory is dropped on delall only to be allocated once more. The grid should keep room from one load for the next. Every load must still come out whole, whether it is smaller or larger than the one before and whether it comes from bytes in memory or from a file. Under AddressSanitizer, a text left pointing into released storage must still be caught.

Today delall clears the records and then clears textStorage_, so each load frees its storage and the next load allocates again. The grid is about to keep the largest released room and hand it out to the next load that fits, with its bytes poisoned while it sits unused. Reuse of this kind can hide two failures that plain tests would miss. A load could show leftover bytes from a larger earlier image, or one read could touch a later one. And a dangling text could now land in live memory instead of freed memory, so AddressSanitizer would no longer report it on its own. That is why the poisoning matters, and why the test has to check for it.

In the store tests I want a case that alternates a small and a large serialized store: small, large, small, large, small. Each round starts with delall, parses the bytes from memory, and checks that Serialize returns exactly the same bytes. It then opens the large file through OpenTermins and checks that the result equals the large image. This covers a larger read after a smaller one and the reverse from memory, while the read from the file is always the large one. To make the large image clearly larger, I give one record a 200000-byte description.

Under KALVIX_ASAN I parse the large image, take the data pointer of that long description, and check that it is not poisoned. After delall it must be poisoned. This pins down that released room is really marked unusable. It needs the sanitizer header, which I include through support/AddressSanitizer.h.